A probability plot of a large dataset, tens of thousands of points, writes an SVG page that is enormous and slow to produce, and the HTML report embeds that SVG inline. Pages with that many markers should appear in the report as their PNG, while small pages still embed inline SVG.

Today CairoCanvas draws every marker into both the SVG and the PNG surfaces. Each point becomes a use element in the SVG, so a page with very many markers yields a file too large to display and slow to write. The benchmark already aims for an SVG under 10 MB. I'll count markers per page, resetting the count in begin. Once the count passes a budget of 50,000, the canvas drops its SVG surface, unlinks the temporary file and any stale SVG left by an earlier run, and keeps drawing to the PNG only. Thinning or rasterising inside the SVG would cost more and show less.

The report side probably needs a look, so that it embeds the PNG whenever no SVG exists. The benchmark must also tolerate a missing SVG. The test should use a 60,000-row probplot and expect one page, a base64 PNG in the report and no <svg>. It should also check that the small bearings plot still inlines SVG.